Waiting for the border, state and time-zone shapes also waits for the map lines being built ahead on the same thread, so everything waiting on the shapes is held up longer than needed. The map's first paint must still never use half-built lines.

Today WaitForShapes joins m_shapeReader. That thread runs ReadShapes and then BuildLinesAhead on the layers handed to the map window, so whoever waits for the shapes also waits for the lines. I want the waiting split in two. A promise is set right after ReadShapes, and WaitForShapes waits on its future. A separate JoinShapeReader joins the thread: the destructor calls it, and so does the map window before it first uses the layers. I could have the window hold the future or the thread handle itself. I prefer a plain callback, set with SetAwaitAhead and stored in m_fnAwaitAhead, because it keeps the window unaware of how the app threads its work.

FirstTimePreparation calls the callback and clears it with std::exchange, so it runs only once. HandMapAhead sets it only when layers were made ahead. A window made later gets no callback, so its paint never blocks on that thread. The destructor must switch to JoinShapeReader so the thread is still joined at exit. A test should check two things: after two renders the callback has run exactly once, and at the moment it ran the day map was not yet loaded.